The rule "a text column without a length limit keeps the text exactly as given" is written out by hand in SetCellText, while CellTextForColumn does not apply it itself. The rule should live in one place and be shared. The check must stay cheap, because the setter runs once per cell of large tables.

Today CTableView::SetCellText tests c != nullptr, c->IsTextColumn() and c->maxLength <= 0 inline, and in that case stores the text directly with StoreField. It only goes through CellTextForColumn for other columns. CellTextForColumn has no such shortcut. A caller that reaches it with an unlimited text column gets that result only if the later branches happen to leave the text alone, so probably it would not be guaranteed. I want one definition in the header, next to CellTextForColumn's declaration. I make it inline rather than an exported TQ3VIEW_API function so the per-cell fast path in SetCellText still costs no call.

CellTextForColumn checks it first, right after setting cell = text, and returns TRUE. A null column still falls through to the empty-cell case, because the helper requires a non-null column. SetCellText then calls the helper, and the overview comment there needs updating to match.

A test should confirm three things. First, an unlimited text column hands back the same pointer, with storage untouched. Second, a column with maxLength > 0 still goes through the existing conversion. Third, a null column still yields an empty cell.